A failed save must never damage the file it was replacing. Today the PDF export writes straight to the target, and the save-all-or-nothing logic is copied separately into several writers. Every save should either fully replace the old file or leave it byte-identical and report the failure.

This file defines WriteWholeFileAtomic on top of QSaveFile. The JPEG writer and the test CD writer each repeat the same open, write, cancelWriting and commit steps by hand. WritePdfFile lets QPdfWriter write directly to the path, so an error partway through can leave a truncated PDF where the old file was. I want one atomic-file component in its own header. It needs a streaming form with Open, Write and Commit for the test CD, which writes one period many times, and a whole-buffer helper that also accepts a std::string, so callers stop casting bytes. The helper therefore moves out of binary_io, and its QSaveFile include goes with it. Every caller probably needs the new header, and that still needs checking.

For the PDF, I build the document in a QBuffer first. I treat a paint failure or an empty result as failure before the target is touched. The faults to cover are a short write, an error at flush or close, and a failed rename. A test should drive each command through these faults, ideally also on a full or read-only tmpfs. Afterwards it should check that the old file is byte-identical, that no temporary file is left beside it, that the command showed its own message, and that the unsaved flags and window title are unchanged.